The message-head class and the code around it still pass bare numbers for things that have names. read(), isComplete() and _parseBody() return 0, 1 or 2. Job states are written as 5 and 6, protocol kinds as 3, 4, 6, 7 and 9, and the read direction as 0. The comments have to explain each digit, and callers, tests and the fuzzer repeat them. I want these values written under the project's named constants everywhere they are produced or compared, with comments that refer to those names. Behaviour and the numeric values must stay exactly as they are today.

Right now the header describes its results as digits. read() returns 0 when it needs more bytes, 1 when the message is refused and 2 when it is complete. _parseBody() and isComplete() use the same three-way scheme. The constructor comment lists protocol kinds as "3 http, 4 https, 6 quivo, 7 quivos, 9 socket", and isAnswerReady() documents "Job state 5 or 6". In the implementation, isAnswerReady() tests s == 5 || s == 6, schemeName() switches on case 3 through case 9, and setContent() and redirect() call setState(6). The _direction member starts at 0. Someone reading any of these places has to hold the mapping in their head, and the tests and the fuzzer copy the same literals, so the meaning is spread over several files.

I plan to swap each literal for a named constant. The read outcomes become KR_READ_MORE, KR_READ_REFUSED and KR_READ_COMPLETE. The protocol kinds become KR_PROTOCOL_HTTP, HTTPS, QUIVO, QUIVOS and SOCKET. The job states become KR_JOB_OPEN_CONTENT and KR_JOB_READY, and the direction default becomes KR_DIRECTION_NONE. The protocol kinds probably live with the URL code, so the header needs foundation/KrURL.h. The job states probably belong next to KrJob. I still have to confirm where the read-result and direction names are defined and that this header can reach them. Each constant must equal the digit it replaces (0/1/2, 3/4/6/7/9, 5/6, 0). Otherwise isAnswerReady, schemeName and every caller that stores the result would quietly change meaning.

I considered making read() and friends return a scoped enum. That would be stricter, but it changes signatures that other code depends on. The fuzzer, for example, keeps the result in an int and builds its comparison summary with std::to_string(outcome.result). An enum class would break that line, and any other caller that treats the result as an integer would break the same way. The constructor also takes the protocol kind as a plain int. Keeping int and naming the values gives readable code without touching any interface. Tightening the types can be a separate step later.

The comments have to change together with the code, or they will keep teaching the digits. I will reword read(), refuse(), _parseBody() and isComplete() in terms of the named outcomes. refuse() returns KR_READ_REFUSED, and a malformed multipart body still yields KR_READ_COMPLETE with refusalStatus() 400. isAnswerReady() should refer to the two job states by name. Callers move too. In the fuzzer, the loop stops on KR_READ_REFUSED and the body is parsed only on KR_READ_COMPLETE. In the unit tests, constructor arguments become KR_PROTOCOL_HTTP or KR_PROTOCOL_QUIVO, and state checks become KR_JOB_READY. Other call sites across the project probably pass these literals as well and still need a look.

One case needs care. The scheme test deliberately builds a header with protocol kind 8 to get "unknown". No constant fits there, so it stays a literal with a comment saying no protocol uses that number. The request-header test that expects open content to be refused also constructs with protocol 3, so it should move to the constant like the rest.

No new test logic is needed, because behaviour must not move. The existing tests should pass with the named constants in place. They cover a fresh header reporting direction KR_DIRECTION_NONE and status 500, isAnswerReady flipping after setState(KR_JOB_READY), and setContent leaving state KR_JOB_READY. They also check that KrHttpMethods().at("GET") equals KR_HTTP_GET and that scheme names map correctly, including "unknown" for 8. The fuzzer's check that split and whole reads agree, and that the pipelined bytes match when complete, should keep holding as before.